The game can be started with BRELLOW_SEED to fix the world layout, but any value is accepted without complaint. Text like "abc", "12abc", "-1" or a number too large for a seed quietly becomes some seed, and the player never learns that the setting was not used as meant. Only a plain whole number from 0 to 4294967295 should fix the seed. Anything else should print a one-line warning on standard error and fall back to the time seed. Separately, on a terrain smaller than the vehicle's usual start, the vehicle should start on the grid point nearest to that start, not off the grid.

Today initWorld reads BRELLOW_SEED with strtoul(fixed, nullptr, 10) and casts the result to uint32_t. With no end pointer, the trailing junk in "12abc" is ignored, and "abc" becomes 0. Because strtoul accepts a sign, "-1" wraps around. Values past the uint32_t range are truncated by the cast. Each of these yields a fixed but unintended world, and nothing says so. I could keep strtoul and check the end pointer and errno, but it would still accept leading whitespace and a minus sign, so I will write a small parser of my own instead. It takes decimal digits only, rejects empty text, stops past ten digits, accumulates in uint64_t and rejects anything above UINT32_MAX. I make it a free function, parseSeed, declared in the header so it can be tested directly. It leaves the seed untouched when it fails. On failure, initWorld prints a warning naming the value and the accepted range, then seeds from the time again, which keeps that fallback explicit at the call site.

The warning means the game now writes to standard error when the value is bad. The startup test for output that cannot be written is a good place to set BRELLOW_SEED=abc, so that this write happens while standard error is closed or piped nowhere. Unit tests for parseSeed should accept "0" and "4294967295", and reject "4294967296", "-1", " 1", "12abc", "" and eleven digits, each time checking that the seed stays unchanged.

In buildVehicle, setPositionOnTerrain is called with vehicleStartX and vehicleStartZ as they are. On a small terrain that position lies beyond the grid, so the terrain reads fall outside it. I clamp each coordinate to size − 1 with std::min, and use 0 when a dimension is zero, so the vehicle starts on the nearest grid point. The drive code, which is being changed to keep its motion steps inside the grid, probably depends on starting from a point within it.